The store script and other gameplay code reach for the whole game service singleton just to set talk variables, show a talk picture or play a sound. That ties scripts to the service layer. They should depend on only a narrow game-host interface, so that scripts and pieces build and run without the full service.

Right now the store script includes "Game/service/game.h" and calls Game::instance() in set_talk_var and set_talk_picture. Each does nothing when no game is present. That include exists only for these two calls, and the same pattern shows up in the field, pieces, screens, editor and frontend code. Some of those places also touch public members directly, such as m_tooltip and m_profiles. I want to switch every such caller to GameHost::current() from "Game/data/gamehost.h", and use accessors like tooltip() and profiles() in place of the raw fields.

I am not adding a forwarding header or a static wrapper. Leaving the service header in the includes would keep the dependency I am trying to cut. The null check has to stay, so that code running with no host (tests or tools) still does nothing. The include order here gets re-sorted along the way. GameHost has to expose set_talk_var, set_talk_picture, play_sound, show_talk and enable_talks, plus the rest the callers need, and Game has to register itself as the current host. A test should confirm that these helpers do nothing when there is no host, and that they forward to a fake host when one is set.